On the desktop, typing in a split line's description starts a history search, and its list can arrive late. If the focus has moved on by then, the list must not appear. Tab away or on into the price already works. But pressing Down from the first line's description into the second line's description is not covered, and the list could pop up below the wrong line and grab the next keys. A history list that belongs to one line should never show while the user edits another line's description, including when both sit in the same kind of field.

The test OnTheDesktopAListThatComesAfterTheFocusMovedOnIsNotShown types "Wee" into the first line's description. It sends some keys, waits for the focus to settle, and counts QuickExpensesMenu popups. Today it covers three cases: Tab, Tab then 7 into the price, Tab alone, and staying put, where the list must show. Its wait checks that the focused control is `name` exactly when no keys were sent. The Down case breaks that assumption. After Down the focus is again on the description editor, so `field == &name` holds, yet the list belongs to a different line. The same editor seems to be reused from row to row. If so, any guard that only asks whether the description control still has focus would wrongly let the late list through. The production side probably needs to remember which row started the search and compare it too. I still need to check where that decision is made.

To test this, I add a Down case with a flag that first builds a second line. In that setup I press Insert and wait for `e.Model.LineCount() == 2`, then press Up and wait for `e.SelectedRow() == 1`, so typing begins on the first of two lines. The focus expectation becomes "on `name` when no keys were sent or in the two-line case". I also pin the selected row: 2 after Down, 1 otherwise. That way the test cannot pass before the move has actually landed. The Tab cases keep the row at 1, so that check holds for them as well.

Edge cases: the first line's description must still read "Wee", meaning Down did not fill the line from a stray list. The popup count must stay zero for Down. The plain still-in-the-description case must still show exactly one list, so the row comparison must not suppress the legitimate case. The flag defaults to false, so the existing entries are unchanged. I also extend the comment above the test to describe the new expectation.